The test helper that writes an older database file can only produce the version 0 layout, which has no identity keys. The schema now gains a site layout, so tests need a file at version 1, with identity keys but no sites, to check that such files are brought up to date too.

Today writeOlderDatabase creates an empty database, then writes Header, vehicle and statistics rows through SQLite directly, so its files always stop at version 0. The upgrade path now has two steps. It adds identity keys only when the stored version is below 1. It always adds the site tables and then sets user_version to 2. A version 1 starting point is therefore a real case the test must reach. I am adding a version parameter that defaults to 0, so existing callers stay the same. When the version is at least 1, the helper runs db::identityStatements() joined with semicolons before the COMMIT. I reuse the schema's own statements rather than copying them, so the helper stays in step with what a real version 1 file holds.

This probably depends on identityStatements setting user_version to 1 itself; that needs a check, since the test compares schemaVersionOf to the chosen starting version. The test should also pin down that upgrading from version 1 ends at kSchemaVersion with an empty Site_Survey table and the Header rows intact.